Showing a very large picture in a preview pane is slow. Every time a picture is handed to a pane, the whole picture is converted into a drawing copy, even if the pane never paints it. Each repaint then scales that full-size copy down to the pane. With pictures of tens of megapixels, this stalls the interface while pairs are stepped through. The pane should show the same result as now: the picture fitted at the top-left, pixels repeated or dropped and never blended. The cost should depend on the pane's size, not the picture's, so that a huge picture appears within a display frame.

Today ToBitmap builds a full-size QImage of the picture. It uses Format_Indexed8 with the palette as a colour table, or Format_BGR888, and it checks that bytesPerLine matches PaddedStride. It then memcpys every row and zeroes the row padding. PreviewPane::SetImage calls it at once and keeps the result, along with the width and height. DrawFitted then asks QPainter, with smooth transforms off, to draw that bitmap into the FittedSize rectangle. The work on each picture handed over is therefore proportional to its pixel count, and each paint makes QPainter scale a full-size source again.

The cost is in touching every source pixel when only a pane's worth is ever seen. I want a function that produces the fitted image directly. For each drawn pixel it reads the source pixel at the centre of its footprint. The source column is (2x+1)·width / (2·drawnWidth), and the row is worked out the same way. This is done in 64-bit arithmetic, so large dimensions do not overflow. Because 2x+1 is below 2·drawnWidth, the index always stays below the width. The column byte offsets can be computed once per image, and each row is found once per drawn row. The output is Format_RGB32. Indexed8 goes through a 256-entry QRgb table built from the palette, and Bgr24 bytes are read in blue, green, red order. The image's palette indexing should get a look to confirm it always holds 256 entries. Then DrawFitted only fills the background and draws the fitted image at the origin, with no scaling and no save or restore of painter state.

There are other fixes the code suggests, but none of them help. I could wrap the decoded buffer in a QImage without copying, but Bgr24 rows are not padded to 4 bytes, which is exactly why PaddedStride and the row copy exist. QImage::scaled with FastTransformation still needs a full-size source first. Keeping the current bitmap but building it lazily would still be proportional to the picture. Sampling myself also pins down exactly which pixel is chosen, instead of depending on QPainter's rounding.

The pane has to change to match. It keeps a shared_ptr to the DecodedImage together with a fitted copy and the size that copy was made for. SetImage swaps the picture in, invalidates the cache, asks for a repaint and returns the previous picture. paintEvent refits when the contents size differs from the cached one. This means a picture replaced several times between paints is never fitted, and a resize refits once. HasPicture can no longer look at a bitmap. It has to check for a drawn kind and positive dimensions. Callers of SetImage and users of the old PaddedStride and ToBitmap need updating. The header comments should describe the new contract.

For edge cases, the function should return null for Gray16, Quad32 and Empty pictures, for non-positive dimensions or missing pixels, and when PixelBytes is smaller than rowBytes × height. It should also return null when the fitted size is empty, for example in a zero-sized pane, and when allocating the fitted image fails. In all of these cases the pane just shows the background.

A test should cover enlargement, since that is where repetition must be exact. I would use a 3×1 Indexed8 picture with indices 7, 9, 7 and give those entries distinct palette colours. Painted into a 9×6 pane, it should fill the box from (0,0) to 9×3. Each source pixel should be repeated three columns wide in its palette colour. That checks the centre sampling, the palette lookup and the blue, green, red order of the entries. The existing shrink and strip tests should still pass.